On x86-64 machines whose CPU model is newer than OpenBLAS's internal table, OpenBLAS falls back to its generic Prescott kernels. This makes UMFPACK's dense front products four to five times slower. Sparse LU solves should run on the AVX2 or AVX-512 kernels the CPU actually supports. A user's own OPENBLAS_CORETYPE setting must still be respected, and other BLAS libraries must keep working.

Today SparseLU's constructor just fills UMFPACK's defaults and adjusts its control array. It never checks which kernels OpenBLAS chose at load time. On an unrecognised CPU model that choice is Prescott, so every large front goes through slow generic code. The fix is the same one a user gets by setting OPENBLAS_CORETYPE before the process starts. I can't depend on users doing that, so I do it once from the first SparseLU constructed, guarded by std::call_once. I find openblas_get_corename, gotoblas_dynamic_quit and gotoblas_dynamic_init through dlsym(RTLD_DEFAULT), which avoids a hard link against OpenBLAS. If any of the three is missing (another BLAS, or a non-dynamic build), I do nothing. I also return early if the core name isn't Prescott, or if OPENBLAS_CORETYPE is already set.

Using __builtin_cpu_supports, I pick SkylakeX when the full AVX-512 set (f, vl, bw, dq, cd) is present, and Haswell for AVX2 plus FMA. Anything else stays on Prescott. I set the variable only around the quit/init reload and then unset it, so nothing else in the process sees it. The whole thing is x86_64-only. The test checks that after one SparseLU is made on an AVX2+FMA CPU, the core name is no longer Prescott. It skips when OpenBLAS isn't present or the user set OPENBLAS_CORETYPE.